The code that builds the shared table of split steps is harder to read than it should be. Each family is listed in full, and the inner loop keeps reaching back through steps->family.back() and steps->regex.back(). The table should keep exactly the same sequences: each family on its own, then DeepSeek's three splits in order. It should be shorter and carry a note saying what it covers.

Right now AllSteps builds a vector of Family sequences: seven single-family entries, from kGpt2 through kDeepSeek, and then kDigits1To3, kDeepSeekCjk and kDeepSeek together. For each sequence it emplaces sized vectors into steps->family and steps->regex. It then fills slot i from SplitStep::ForFamily and from SplitStep::ForPattern(PatternOfFamily(...)), and aborts if either status is not kOk. The logic is sound but noisy. The repeated back() lookups make the abort condition wrap awkwardly, and nothing explains why the last sequence combines three families.

I'll keep the reference that emplace_back returns, name it family or regex, and index into it directly. I'll write the sequences as small integers and cast each one to Family once. That assumes the enumerators kGpt2 through kDeepSeek are numbered 1 to 7 in the listed order. I still need to check that against the enum definition, because a wrong number would quietly build the wrong steps without aborting. A test should pin this down: there are eight entries, the last entry has three steps, and each slot's family matches the order used before, so any drift in the enum numbering is caught. I'll also add a one-line comment describing the sequences.